Two panel test files each carry their own identical golden-grid check, including the PANEL_PRINT printing. Render is about to return both the frame and what plays instead of a bare frame. Tests should share one golden-frame check that accepts either the bare frame or the whole result, so they stay consistent and don't break.

Right now two panel test files each define a local Expect. It prints the frame's grid between GOLDEN and END markers when PANEL_PRINT is set, then compares Grid(frame) to the golden string. That means two copies of the same code, plus duplicated includes for cstdlib and iostream. PanelModel::Render is changing to return a PanelView that carries the frame and its Playing, so every caller that wants a LedFrame has to reach into .frame. The fixture already owns Grid, so the frame-based Expect belongs next to it in the fixture source. I'll declare it in the header, together with an inline overload that takes a PanelView and forwards view.frame. That way tests can pass Render's result directly without wrapping it.

Keeping the overload inline in the header keeps the .cpp's Expect depending only on LedFrame. The fixture source now needs gtest for EXPECT_EQ, cstdlib for getenv, and iostream for cout. The two test files drop their copies and their now-unused includes. The places where they assign to a LedFrame or compare two frames switch to .frame. The output format and the failure message (the name) must stay exactly as they are so existing golden grids and PANEL_PRINT workflows keep working. Existing golden tests pin this down. One more thing needs a look: any remaining Render caller that expects a bare LedFrame, such as the frames-per-second benchmark.